When the simulated fan controller's daemon starts, it always begins from the fixture's values. So a daemon that was killed and restarted loses the fans it left manual and its write log, and the restore after a crash cannot see them. A new start should pick up the state file an earlier run of the same key table left, and fall back to a fresh start when that file is missing or belongs to another table.

Today SimulatedSMCDevice can only begin sharing its values through a file with shareThrough. That writes a new file from the table's current values and keeps going from there. Nothing maps an existing file back in. The simulated backend in the helper needs a way to take up the state file a killed daemon left, so that values such as a fan mode written to manual, and the write log in `writes()`, carry on. I'll add `resumeFrom(path)`. It maps the file through SimulatedSMCSharedFile::map with `false` as the second argument, which is probably "don't create". It only adopts the file as `shared_` if the file belongs to this table. Otherwise the device stays as it was and the caller falls back to shareThrough.

To tell whether the file belongs to this table, the key count has to match, and each table key has to sit at the same position. The position check alone misses a file holding extra trailing keys, so the shared file needs a `keyCount()` accessor that reads `layout_->keyCount`. Tests should pin down these cases:
- a resume after writes keeps the values and the log;
- a missing file returns false;
- a file built from a reordered or longer table returns false and leaves the device untouched.